The user-facing sentences that explain why a save failed currently live in the files layer, next to the save logic. They are interface wording, in the interface's language, and should sit with the other interface texts. The files layer should report only the error kind. Callers and tests should still get exactly the same sentences.

Today SaveResult.h declares files::SaveErrorText beside the SaveError enum. That puts a localized sentence, beginning "Surat saqlanmadi", inside code that should only know why a save failed. The stereo refusal text and the export dialog filter probably have the same problem. I am moving the wording into res, under res/SaveResultText.h, and keeping the enum in files with a comment saying the interface words it. The other option is to keep a files-side wrapper that forwards to res. I am not doing that, because it keeps files depending on interface text.

Every caller has to change. That covers the composer's save and stereo export paths, and the save-failure details helper that now comes from res. It also covers the tests. In the FormatLists test, only the kNoEncoder check switches to res::SaveErrorText. The expected string stays exactly the same, and so does the empty string for kNone. The format-list helpers such as StereoPairDialogFilter and ListInWords stay in files.